When an earlier run's output or its marker file has been made read-only (for example with `attrib +r` on Windows), `--force` cannot replace it, because removal is refused. The record vouches for these files, so they should be replaced anyway, as `del /f` would. No other file's attribute should be touched.

This file routes every file operation through a `FileCalls` table. `SYSTEM_FILE_CALLS` holds the real `os::` functions, and tests can swap in their own through `current`. File removal only goes through `removeEntry`. On Windows that call is refused for a read-only file, and nothing in the table lets the caller clear the attribute and try again. I am adding a `clearReadOnly` entry to the table, in its initializer and as a forwarding function next to `removeEntry`. The removal logic can then do three steps: remove, on refusal clear the attribute, remove again. Tests can see and fake each step through the hooks. On POSIX, `os::clearReadOnly` just returns 0, because removing a file there depends on the folder's permission, not the file's.

The table is positional, so the new entry has to sit where the `FileCalls` struct declares it, between `removeEntry` and `lockFolder`. The struct and its header need the matching member too. A test should check two things. First, a read-only earlier output and marker are replaced and no staging folder is left. Second, with hooks in place, the call order is remove refused, clear, then remove again.